The BitReader methods use PascalCase names (Start, Peek, Skip, Read, ReadUE, ReadSE), which does not match the lowerCamelCase style of the rest of the analyser code, such as decodeH264, skipScalingList, pos() and dropEmulationPrevention(). The inconsistency makes the parsers harder to read and the naming rule harder to apply. I want the reader's interface to follow the project's naming style, with its behaviour left exactly as it is.

BitReader exposes start, peek, skip, read and the Exp-Golomb helpers in PascalCase. Its other members and every caller use lowerCamelCase. The class already has pos() and dropEmulationPrevention() alongside Start and ReadUE, so the header mixes both styles in one declaration. I rename Start, Peek, Skip, Read, ReadUE and ReadSE to start, peek, skip, read, readUe and readSe. For the acronyms I use readUe and readSe, not readUE, to match how analyseDts treats DTS. In the same pass I rename AnalyseDTS, which has the same issue.

This is a pure rename. The method bodies stay unchanged: read still takes the bits before calling skip, and readUe still gives up at kMaxLeadingZeros and returns 0xFFFFFFFFu. readSe still maps k to a signed value through int64_t. Only the internal calls, read inside readUe, skip inside read and readUe inside readSe, change their spelling. I considered keeping the old names as inline aliases for a while, but the reader has few callers, so it is cleaner to update them all at once. That means the H.264 SPS decoder, the DTS core header parser and the VC-1 sequence header decoder. Callers that take the reader by reference, such as skipScalingList, need updating too. The dispatcher that calls AnalyseDTS also needs the new name, and I still need to find that call site and any other users.

Any missed call will show up as a compile error, so a build is the main check. The existing decoding tests should pass unchanged. They should cover known SPS, DTS core and VC-1 headers, plus a signed Exp-Golomb value and the 32-zero cut-off, which confirms the rename changed no bits read.